When nothing is selected, the side panels still show numbers from the last selection. Select enemy 0, then right-click image set 0, and the enemy panel reads "NONE" but keeps "100" and "40" in its X and Y texts. The image set panel does the same with its X, Y and Frames selection. Those leftover numbers look like live data for an object that is no longer selected. With no selection, each panel should show exactly what it shows at start-up. The view-editing tests' mouse, key and panel-reading helpers should also be usable by other editor test files.

Today `refreshEnemyPanel`, when the slot is not a valid enemy, calls `blankEnemyPanel`, blanks the five edits and writes "NONE" into the index text. It never touches `enemyXText` or `enemyYText`. The old test comment says those keep their texts and are blanked on screen only, so the window text still holds the last enemy's coordinates. `refreshImageSetPanel` has the same gap: its else branch sets only the index text to "NONE". The X and Y texts and the Frames combo selection stay as they were.

I want both no-selection branches to restore the start-up texts: "NONE", "X" and "Y". A small shared routine that takes the index, X and Y handles keeps the two panels in step. Leaving the fields blank would be another choice, but it would not match what the user first sees at start-up. For the image set panel I also set the Frames combo's selection to -1. Otherwise the combo keeps showing the frame count of a set that is no longer selected. The edits in the enemy panel already go empty, so they need nothing more.

The existing test pins this down. After left-clicking enemy 0 and then right-clicking image set 0, the enemy panel must read "NONE", "X", "Y" followed by five empty strings, not "100" and "40". The image set side is already checked for "NONE" after the enemy click. It could later also assert X, Y and a combo selection of -1.

Other editor tests, probably those for document changes and the new-enemy window, will need the same gestures. So `press`, `moveTo`, `release`, `click`, `key`, `enemyPanel` and `imageSetPanel` move out of this fixture and into `EditorTest`. The enemy and image set client coordinates, with their explanatory comment, go into the shared header. I also add a Ctrl (and optional Shift) key helper there. It saves and restores the keyboard state around the key, so tests don't leak modifier state. This fixture then keeps only its `SetUp`. The test bodies should compile unchanged, because the names stay the same and only their home moves.